When a slideshow is paused and the user steps to another picture by hand, the stage keeps showing the old picture. The transition to the new one stays stuck at its start until playback resumes. While paused, a manual step should show the new picture straight away.

In StageView::setStage, the boxes to show are handed to animation_.change with the current time and the expected next change. StageAnimation starts a transition for every box whose picture differs. It only cuts straight to the new picture when the look's transition is None or the previous picture is not known. While paused, the stage's clock stands still, so that transition never advances. The old picture stays on screen until the show plays again. The fix is to tell the animation to cut whenever the show is paused, which I read from pausedAt_ being non-negative. Faking the time or turning the transition off in the look would be worse: both touch state that outlives the step.

StageAnimation::change therefore gets a cut parameter that defaults to false, so other callers keep their behaviour. Its existing local named cut becomes atOnce and also honours the new flag. A test should dissolve from red to blue and pause halfway. It should check that the two layers stay the same as the clock moves on. It should then step to green and expect a single green layer, which should still be a single layer after unpausing.